Grouping statements into a transaction on a TADOConnection today takes a hand-written BeginTrans, try, CommitTrans, and catch with RollbackTrans at every call site. That is easy to get wrong, and forgetting the rollback leaves the connection stuck mid-transaction. I want a scoped way to say "these statements go together": roll back unless explicitly committed, and nest cleanly inside an outer transaction.

At the moment the only pattern is in TdmMain::RunInTransaction. It calls BeginTrans, runs the work inside a try, commits, and on any exception rolls back and rethrows. Every other caller would have to repeat that block. The connection already handles nesting: RollbackTrans at a deeper level issues ROLLBACK TO qm_transN and RELEASE and decrements transactionLevel_. So a scope guard only has to pair BeginTrans with either CommitTrans or RollbackTrans. I prefer an RAII object over a callback helper like RunInTransaction because the commit stays explicit at the end of the block. RunInTransaction can then become three lines.

The destructor must not throw while unwinding, so it swallows a failed rollback. The guard tracks whether Commit ran so it skips the rollback afterwards, and it is non-copyable so a transaction cannot end twice. The test should pin down three things. First, an uncommitted scope leaves the table empty and InTransaction false. Second, an uncommitted inner scope inside a committed outer one undoes only its own insert, so the outer row survives. Third, the connection ends out of any transaction.